When I search a page that is still loading, the find bar's match count freezes at whatever was found when I typed. As more of the page arrives, the count goes stale. It should keep up with the page as it grows, and the currently selected match should stay where it is.

Today the only count signal FindInPageView listens to is web.matchesCounted. That signal answers a search of the field's text, sets the count, and then replays any steps that were waiting. Nothing in the view reacts when the page grows under an unchanged query. The coordinator is gaining a periodic recount while a page loads, and WebContent is gaining a matchesRecounted signal for it. So the view needs a handler that updates the total without treating the update as a fresh search. That means calling m_counter.recount(count) and then refreshCounter(). It must not reset the position or replay steps, which is what matchesCounted does.

The handler ignores a recount in four cases: it comes from another tab, it has empty text, its text differs from the field's raw text, or m_countAwaitedFrom still equals the tab. In that last case the first count for this text hasn't arrived yet, and the pending steps wait for it. I also declare the method in the header and connect it alongside matchesCounted.

Tests should check that a recount changes the shown total and keeps the position. They should also check that a recount is dropped while the first count is awaited, and dropped for a stale text or an inactive tab.